When another program writes the settings file again and again, for longer than the lock time-out, a write from our side can give up even though nothing is stuck. The other program takes the lock, replaces the file, lets go and takes it again, so the lock is rarely free when we poll. Right now that counts as a busy lock, and our change is lost. What is wanted: a waiting writer (and reader) keeps waiting while the guarded file keeps changing, and gives up only when the lock is held with no progress for the whole time-out.

Today FileLock::Acquire polls flock with growing pauses and stops at a fixed deadline, now plus timeout, set once at the start. SettingsStore::Modify treats the result Busy as a failure, so its edit is dropped. Current() also takes a shared lock with the same time-out and reads anyway if it does not get it. A fixed deadline cannot tell a dead holder from a busy but healthy one. A program that writes often keeps grabbing the lock, and our poll keeps missing the short gaps.

The signal that the holder is alive is that the guarded file changes. Every write replaces it whole with a rename, so its FileIdentity changes each time. I add an optional guarded path to Shared and Exclusive and pass path_ from both call sites in SettingsStore. In the loop, whenever IdentityOf(guarded) differs from the last value seen, the deadline moves to now plus timeout. The identity is held as a std::optional, so a file that appears or disappears also counts as a change. I keep the guarded argument defaulted to empty, and without it the old fixed deadline still applies. A truly stuck lock still ends after one time-out, because the file then stays the same. The header comment and the note on the methods need to say that the time-out counts from the last change.

The test sets a short lock time-out and forks a child that sets a before-replace hook sleeping 20 ms per write, so it holds the lock most of the time. It writes values for 2500 ms, more than twice the 1000 ms time-out. The parent waits on a pipe until the first write is done, then writes "Mine". That write must not throw, the value must be there afterwards, the child must exit cleanly, and reports_ must stay empty.